A handful of source files don't follow the project's formatting style. Adjacent string literals that are split only to end a hex escape sit on one line. Some long calls and brace initialisers run past the column limit or wrap in a hand-made way. One include sits out of alphabetical order. The whole tree should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs show only real edits.

In this benchmark file, the header string in LongAddressPage is written as "Image H\xE9" "berg\xE9" "e : ..." on one line. The split is needed because a hex escape like \xE9 would otherwise swallow the hex letters that follow it, such as "b" and "e". The formatter lays out each piece of such a concatenation on its own line. The TUploadHooks initialiser in UploadRound and the printf in main are also wrapped by hand, in a way the formatter would not choose. The same literal pattern shows up in the shared constants kSavedMessagePrefix, kNoImageAddress and kHostedImageMarker, and in several tests. One test also has an include of the scripted dialogs header before documents_folder.

I'm going to run the formatter over all of it rather than hand-tune each spot. Other tidy-ups are possible, such as joining the literals with a universal character name or writing the bytes another way. I'm ruling those out because they could change the Windows-1252 bytes that the marker tests deliberately compare. The marker has to stay byte-for-byte the same, since one test checks that the UTF-8 spelling does not match. So I only move line breaks and the one include, split one long literal in two, and never change the bytes a literal spells. Adjacent literals still concatenate to the same string, and the printf format text and arguments stay in the same order.

No new test is needed. The existing extraiturl, dialog and upload tests already pin the exact strings, so passing them unchanged shows the reformat kept every byte.